The drill reader rejects or misreads several real-world files. Headers that say "M71,TZ" or "M72,LZ" lose their zeros and units settings. Allegro's nc_param.txt and ncdrill.log sidecars are ignored when they use tabs or lower case. A vendor line such as "R,H" in the header stops the whole import. An empty file, or a Gerber file picked by mistake, gives no useful message. These files should read correctly. Unknown header lines should pass with a warning. Read errors should give the line number and text. Files with no drill data should be named as such.

Today `TakeUnitsWord` treats only "INCH" as inch and anything else as millimetre, and it only reads the zeros and digit suffixes after INCH or METRIC. A header like "M72,LZ" is a units code with the same suffixes, written that way by some CAM tools, so it needs to go through the same path. "M71" means metric and "M72" means inch. On the reader side, a line that is not a header word falls through to `Words`, and a line like "R,H" or a lone "/" ends in `BadNumber`. That refusal is right in the body but wrong in the header, where vendors put lines that set nothing the program needs.

I keep the refusal in the body and relax it only while `inHeader_` is true. A header line that does not start like a word, meaning a letter followed by a digit, point or sign, becomes a comment and gets reported through a new `UnknownHeaderLine` callback on the sink. The default does nothing, so existing sinks keep compiling. Header words get the same warning unless they are on a fixed list of Excellon's documented header words ("TCST", "OSTOP" and the rest). Those become comments silently, because the warning should mean "we did not understand this", not "we ignored this on purpose". The units codes are caught before the header-word check. The format already took their zeros and digits, so the reader only sets `inch_`, and only when units are not fixed. The text passed to the sink is the trimmed line. The header test appends trailing blanks and expects them gone, with the line number.

For sidecars I want a keyed reader for the Allegro keys. The key is separated from its value by blanks, tabs, '=' or ':'. Each key has spelling variants: LEAD or LEADING, ZEROES or ZEROS. Values are single-digit place counts and yes/no words. Lower-case keys presumably work because the sidecar text is uppercased before keying; I still need to check that. The zeros mapping needs care. SUPPRESS-TRAIL-ZEROES YES means the leading zeros are written, so the result is LZ. Lead YES with trail NO gives TZ. When both are NO, every digit is written, and I treat that as LZ. Loose "FORMAT 3.5"-style lines stay, but a loose zeros word must not override a keyed one.

`ConversionError` should carry the line number and the original line text, not just a message, so the caller can point at the line. `BadNumber` passes them along. On the conversion side, the sink records whether any tool was defined or selected and whether any hole or path was made. It also counts unknown header lines and keeps the first one. With that, an empty file can be reported as "no drill data in <path>". If the content looks like Gerber, the message gets the suffix "; it looks like a Gerber file".

Edge cases I want tests to pin down:
- "G93X000000Y000000" is all zeros and must not drive zero inference; the later "X125Y1" still decides TZ.
- Stray characters inside a number ("X1$0") must still be refused, and so must an A letter outside an arc.
- "R,H" is refused in the body but only warned in the header.
- "12AB" is refused in the body but warned in the header.

The detection table gains rows for the M71/M72 forms, with and without a digit pattern. It also gains an INCH row with a 2:4 pattern where a long coordinate pushes the digits to inference, plus rows for the Allegro nc_param layout and the tab-separated ncdrill.log. The refusal test also checks `Line()` and `FileText()`. The inspection test covers an empty file and a small Gerber file.